Some series types need to hold helper points. These are points that are stored in the series but are not real data. They are needed, for example, to build stacked or grouped layouts. Today every point counts as a real one everywhere: percentage marks divide by the sum over all points, and a value-style legend lists every point. The drawing order of series that share a depth slot follows only the chart's global reversal and cannot vary point by point. Series types should be able to leave helper points out of percentage totals and legends. They should also be able to decide the draw order of their depth-slot group per point, keep their own per-point state correct when points are swapped or cleared, and set the automatic z order of a series that shares another's slot.

Right now PercentText takes its total directly from mainList_->TotalABS(). The legend's value style counts items with Count() and passes the legend index straight through as the point index when it formats text, picks the font colour and draws the symbol. TCustomAxisPanel::DrawSeries copies the group of series that share a depth slot, reverses the copy when seriesOrderReversed_ is set, and uses that one order for every point. ExchangePoints is not virtual, and Clear resets the colours, labels and marks without any hook for a derived type. A series type that stores extra points therefore has no way to keep them out of the totals and the legend, or to keep its own per-point data in step.

I am adding virtual hooks with defaults that keep today's behaviour, so existing series are unaffected. PercentTotal defaults to TotalABS. CountLegendItems defaults to Count(), and LegendToValueIndex defaults to the identity mapping. DrawSeriesForward(valueIndex) returns true when there is no parent chart, and otherwise returns the opposite of SeriesOrderReversed(). I am putting it on the series and asking only the first series of the group, once per point, so that one type can reorder a group point by point. A global flag could not do that. ExchangePoints becomes virtual, PointsCleared is called from Clear just after the marks are cleared, and SetAutoZOrder is exposed so a type can place a series that shares another's slot.

The legend's Formatted, DrawItem and DrawSymbol all need the mapped index. The lsLastValues path should keep using Count() - 1, because it shows real data. Whatever sorts points probably goes through ExchangePoints, so an override there has to swap all of its own per-point state. Tests should check that percentages and the legend are unchanged for plain series. They should also check that an override excluding some points changes both the legend item count and the mapped text and colours. Finally, they should check that the reversed series order still draws in reverse when the default hook is used.